When the agent configuration file already exists but holds an empty, blank, non-string or missing bearer token, or an authentication entry that is not an object, startup returns the shared token from mcp-token.txt and leaves that file untouched. The tool server then runs without authentication, or with a token the web application does not know. A token with blanks around it is not trimmed either. Whatever the file holds, both sides should end up with the same non-empty token, and the rest of the user's file should be kept. "Invalid MCP token" errors should also say which file is at fault.

Right now `ensureAgentConfig` treats an existing helvane.json as read-only. If it finds a non-empty string bearer token in the authentication section, that token wins and is copied into mcp-token.txt. Otherwise it returns the token from mcp-token.txt and never touches helvane.json. The current table in `ExistingFileDecidesTheToken` records exactly that: for "empty token", "number token", "no authentication" and "authentication not an object" it expects kToken back and the file unchanged. That is the bug. Whatever reads helvane.json for the tool server still sees an empty or missing token, while the web application authenticates with kToken, so they disagree.

The fix has two parts. When the file has no usable token, the shared token is written into it. When the file does have one, blanks around it are dropped in both files. "Usable" means a string that is non-empty once trimmed. I will keep the first test for the cases where the file is left alone: a differing token, the same token, and an array root. I am leaving the array root as it is because there is no sensible place to add a section to a document that is not an object. I will move the other cases into a new test, `FileWithoutAUsableTokenGetsTheSharedOne`, and add "blanks only", "no token" (an empty section) and "blanks around the token".

I could rewrite the file from scratch with only the authentication section, but that would throw away whatever else the user configured. The new test pins down that the rest stays. It wraps each case with a "server" member before and a "terminal" member after, compares with nlohmann's ordered_json, and expects sibling keys such as "other": 1 inside the section to survive. So the rewrite probably has to parse with an order-preserving JSON type and change only the bearer_token member. Where authentication is missing or is a string, it should replace or add just that section.

The test also checks that the rewritten file has mode 0600, like a freshly written one. It then runs a second start and expects helvane.json to be byte-identical to the first result. That makes sure the mended file counts as in step and nothing churns on each start. For "blanks around the token", both files must hold the trimmed fileToken, and that trimmed value is what gets returned.

The error message changes as well. "Invalid MCP token" does not tell the user where to look, so it becomes "Invalid MCP token in " plus the path. When mcp-token.txt is short it names that file, even if helvane.json has a longer token. When helvane.json holds the short token it names helvane.json, and mcp-token.txt is kept. The length check has to count characters after trimming. So I will pad the 15-character "é…" token with spaces and check that it is still refused on both attempts, with the error code still 4.

Other work in this batch also firms up the launcher's startup: certificate renewal, private folders, and refusing log links. This change fits that pattern of repairing state at start rather than trusting what is on disk. I should still look at who else reads helvane.json, to make sure nothing expects an untrimmed or absent token.